When a catalogue file fails to load, or loads only partly, nobody can tell why. If the file can't be opened or read, the load just reports failure with no reason: missing, a folder, permission denied and an I/O error all look the same. If the file is damaged (cut off by a full disk, overwritten by something else, or not a catalogue at all), it is still read as far as it goes, but the only hint is a bare "truncated" flag. The load should name the first damage in plain English, giving the record and the byte offset where it was found, and should say when a file isn't a catalogue at all. A file this program wrote must never be reported as damaged.

Right now `LoadTreeFromFile` returns a default `CatalogueLoadResult` whenever `file.open` fails or `file.error()` is set after `readAll`, so a missing file, a folder, a permission problem and a read error all look the same. `LoadTreeFromData` returns quietly when the count can't be read or is zero or negative. It sets `truncated` when a record header or a text runs past the end. It treats a negative level as top-level without saying so, and it never looks at bytes left after the last record. The reading itself is forgiving, which is what we want. But everything it forgives is also hidden, and that is the real problem.

I plan to keep the forgiving reading exactly as it is and add a record of the first damage found: a message, the byte offset, and the record number. Record number 0 means the count, i means record i counted from 1, and N+1 means after the last record. Only the first damage matters, because after one thing goes wrong the rest is usually noise. So a small helper writes the fields only while nothing has been noted yet. I won't stop the load at the first damage, because partial recovery is the point. To give offsets, the `Reader` needs to remember where the data starts so it can report `pos - start`. It also needs to remember the length field of the last text read, since `readText` turns it into a view and the raw value, negative or odd, is otherwise lost.

Deciding what counts as damage needs care. A saved tree starts at level 0 and goes at most one level deeper from one node to the next. So I keep the file's previous level, starting at -1, and flag a level that is below 0 or more than one deeper than it. The rest of the header is checked in order. Kind must lie between `NodeKind::MainHeading` and `NodeKind::EntryWithPicture`. Expanded must be 0 or 1. Each of these points at its own field, at +4 or +8 from the record start. A text length that is negative or odd is also damage. Its offset is the reader's position after the read, minus the 4-byte length and the payload, probably landing on the length field.

Running out of data has two cases I want to tell apart. If a record's header can't be read because the data ends exactly at the record start, the count runs past the end and the message says after which record the file ends. If the data ends inside a header or a text, that record is cut off. A count that can't be read at all is reported together with the file size. A negative count is out of range. A count of zero followed by more bytes reports those left-over bytes. After the loop, if nothing was truncated and bytes remain, those are reported as left over after the last record. Damage at record 0 or 1 means nothing reads as a catalogue. `damageText` then wraps the message in "not a catalogue file (damaged at byte N: ...)".

On the file side, I check first with `QFileInfo` whether the path exists and whether it is a folder, and give "no such file" or "is a folder". If opening fails with `OpenError` and the file isn't readable, I say "permission denied". Otherwise I pass on `errorString()`, and I do the same for a failed read. Callers that show load results probably need a look so they can use the new text.

The test should load a file the program wrote and expect no damage at all. It should then go through each case with its exact message and offset: an empty file, a negative count, bytes after a zero count, a count past the end, a cut inside a header, a cut inside a caption, a level jumping two, a negative level, a kind out of range, garbage from the first record on, and trailing bytes. Each case should also check the not-a-catalogue verdict. A separate test should cover the reasons a file can't be read.